When a choice command has long texts whose codes are expanded over several frames, the request's joined texts and the choice system strings (40 to 49) fill in one text at a time. Anything that reads them mid-expansion sees a half-built set. Also, the window starts its first layout in the same frame that finishes the expansion, so both costs land on one frame. The texts and system strings should appear together only once every text is whole, and the window should open in the following frame.

Today `ContinueChoiceExpansion` moves each source out of `Sources` when its turn comes. When that text's expansion is whole, it calls `DeliverChoiceText`, which appends the text and a line feed to `rq.Texts` and, for the first ten, stores it in `ChoiceTexts[index]`. An `AnyText` flag records whether any finished text was non-empty, and `rq.Texts` is cleared at the end if none was. `StartChoiceExpansion` empties both targets at the start, so between frames they hold a prefix of the result. In `ChoiceWindow::Update`, when the call returns true the code falls through into the layout in that same frame, or answers empty texts if `rq.Texts` is empty.

I'll store each expansion back into the slot its source was moved out of. So `Sources` becomes `Texts`, and it is a text's source until that text is whole and its expansion after that. Then I deliver everything once at the end. That drops both the need for a second vector of results and the `AnyText` flag. The delivery sums the sizes plus one per line feed and reserves once. If that total does not exceed the count of texts, every text was empty and `rq.Texts` stays cleared. It fills all ten `ChoiceTexts` slots, moving texts in where they exist and clearing the rest, so the slots are set together. Texts past the tenth go only into the joined string.

In the window, while `rq.Expanding` is set I set `ShownCursor` to -1 and return in every case. That means the layout never runs in the frame that ends the expansion; it waits for the next frame, when `Expanding` is gone. The empty case is still answered in the finishing frame. Since `ShownCursor` is now set before `AnswerEmptyTexts` runs, I'll drop it from that function. I still need to check whether anything else calls `AnswerEmptyTexts` and relied on it resetting the cursor. The comment on `ChoiceRequest::Expanding` needs updating to say the targets are set once all texts are whole.

A test should pin down several things. While expansion is under way, `rq.Texts` and every `ChoiceTexts` slot stay empty, and they are filled together once it ends, with `Texts` holding each text plus a line feed. Texts that are all empty leave `Texts` empty and lead to `AnswerEmptyTexts`. Fewer than ten texts leave the spare slots empty, and more than ten reach `Texts` but not the slots. No layout happens in the frame that finishes the expansion, `ShownCursor` is -1 in that frame, and the window lays out in the next one.